Parts of the sources, including the fake PKCS#11 module, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early, some run too long, and macro continuation backslashes sit out of line. Running the formatter produces churn unrelated to any real change. I want the files to match the formatter's output exactly, with no change in behaviour, so reviews only show real edits.

In the fake module, the ENTER macro pads its continuation backslashes to a column wider than the macro's longest line needs. The label test in C_FindObjectsInit is split across two lines even though it fits on one at the line width the formatter now uses. The other files show the same two patterns: some statements are wrapped early, and a few one-line functions run past the limit. It looks like the column limit in the formatter configuration was raised and the tree was never reformatted. So I will run the formatter over the whole tree rather than fix lines by hand, because hand edits would drift from what the tool produces and the churn would come back.

This has to be purely cosmetic. ENTER must still take the lock and return an injected value before the body runs. The label and class filters in C_FindObjectsInit must stay the same in logic. Nothing should change meaning, so the existing tests should pass untouched. The real check is that a format-check run reports no differences across the tree, including files I do not edit here.